Formatting a duration of zero seconds, or any amount under one second, gives an empty string. The status display then shows a blank instead of a time. Zero, fractional values and false should read "0 sec". Negative numbers, NaN and infinities should still come out empty, so they do not look like real durations.

Right now format_seconds passes the Figure straight to format_units with time_units and a space separator. Judging by the results, format_units emits nothing when no whole unit is present. That means 0, 0.5, 0.0 and false all come out as "", which is the same output it gives for negatives, NaN and the int64 minimum. Callers can't tell "no time has passed" apart from "invalid figure". I'd rather not change format_units, because format_bytes shares it and its tests expect empty byte counts to stay empty, as in " sent,  recd". So the fix goes in format_seconds: when the result is empty and the figure is non-negative, return "0 sec".

For that I need a small non-negative check on the variant. A bool always passes. An int64 passes when it is >= 0. A double must be finite and >= 0, so NaN and infinity are still rejected. The test table should change so that Zero, Half, a new ZeroFloat case and False all expect "0 sec", while Negative, NegativeFloat, NotANumber and Int64Minimum stay empty. The texts_for expectation for the 0.4 figure in the second slot becomes "0 sec" as well.